The sheet grids ignore Page Up, Page Down, Home, Ctrl+Home and Ctrl+End. The only way to reach a line far down a long Music sheet is to hold the arrow keys. These keys should move the current cell by a page, or to the first or last line, and stay in the same column. End on its own must keep its editing meaning in the Music sheet.

Creating a song also gives no short account of what was written. The window should show a status line of the form "Song 1 written at $address: N bytes; backup: song.nsf.bak".

Today the arrows test adds three lines, selects column 5 of the Music sheet, and presses Down, then Page Down, then End. It expects the row to still be 1 afterwards, so it pins down that the grid swallows page keys. The view is about to honour page keys, so that test has to assert the opposite. I'm renaming it arrowsAndPageKeysMoveOtherKeysDoNot and driving it from a table of key, modifiers and expected row. After every step it checks that the column is still 5.

A three-line sheet is too short to show paging. I add 98 lines instead, so Ctrl+End lands on row 98. I compute the page the same way the view will: viewport height divided by SheetView::kRowHeight, minus one, so a page keeps one line of the last one in view.

The table covers several edge cases. Plain End after a Page Down leaves the row where it is. Page Up from row 1 goes to 0 and does not run past the top. Page Down from the last row stays at 98. Plain Home and Ctrl+Home both go to 0. That only works if the move clamps the target row, which I expect moveCurrent to do; it still needs a look. The test's page value has no lower bound of 1, unlike the view's. If the test viewport were tiny, the two would disagree. It also relies on one page being well under 98 rows. Both hold for the window's default size.

The left-arrow and other-keys part of the test stays as it is.

For song creation, the window now has a status bar, and errors go through a message path that can report there. So in the create-song test, right after checking that there are no errors, I match the status bar's current message against an anchored regular expression. It checks three things: song 1, the address the test already computed, and a byte count of at least one. It also checks the backup name song.nsf.bak, which tells the user where the original went. If the match fails, the actual message is printed, so a failure is readable. This needs the QRegularExpression and QStatusBar includes.